The large blocks for reachability graphs and chains (2 MB and more) are currently advised to use huge pages. On virtual machines whose host takes back the memory a guest frees, a huge page touched for the first time costs about five times as much per byte as ordinary pages. These arrays are filled once and then read mostly in order, so huge pages cost more than they save. Large blocks should stay on the system's ordinary pages. Alignment, sizing and reuse of the reserved range should behave as they do now.

Today `mapAligned` maps `size` plus one extra 2 MB, unmaps the unaligned head and the tail so that exactly `size` bytes remain on a 2 MB boundary, and then calls `madvise` with `MADV_HUGEPAGE` on the result. Everything else in this file uses the same constant, `kHugePage`. That includes `wholePages` rounding a request up, the arena's range size being cut to a multiple of it, and the threshold in `AllocateBlock`, `AllocateRoom` and `FreeBlock` that sends requests of that size or more to `takeLarge` and the arena instead of the heap.

The cost lies in the advice, not the layout. A huge page that is touched for the first time has to be found and zeroed whole, and on hosts that reclaim guest memory this is far slower per byte than faulting in ordinary pages. The large arrays are written once and then swept mostly in order. Fewer translation misses therefore buy little, and the first-touch penalty dominates. Dropping the `MADV_HUGEPAGE` call is the fix.

I keep the 2 MB granularity and alignment. The arena hands out and takes back blocks in whole 2 MB units. The prefault helper splits its work across cores in 2 MB-aligned shares. The thresholds that choose between the heap and the arena are also written against this size. Shrinking the unit or giving up the alignment would touch all of that for no gain. The constant no longer means a huge page, though, so I rename it to `kUnit` and say in a comment that large blocks are whole units of 2 MB. I also update the comments on `mapAligned` and `Take` to speak of units and to explain why the pages stay ordinary. Uses of the constant keep their exact comparisons: `bytes >= kUnit` and round-up-to-multiple, unchanged in meaning.

The vector-based large arrays could have been handled the same way, by simply not advising. Instead they get an explicit `MADV_NOHUGEPAGE`, because the heap itself asks for huge pages and those vectors live in the heap. Blocks from `mapAligned` come from a private anonymous mapping, not from the heap, so leaving out the advice is probably enough for them. I should still check whether the heap's huge-page setting can reach these mappings.

The other pieces have to change in step. The array helper becomes `AdviseOrdinaryPages`, and the header comments that promise huge pages for large arrays are corrected. That includes the note in `strongComponents`, since the large graph's arrays now simply come from the large blocks. The heap header should say that only small, randomly read objects benefit from huge pages. Within this file, nothing beyond the advice and the naming changes. `Take`, `Give`, the `RLIMIT_AS` cap and the `munmap` fallback in `FreeBlock` stay as they are.

A test should pin down what must not move. A large block comes back aligned to 2 MB, and its size rounds up to whole units. `AllocateBlock` still returns zeroed memory. Blocks just below the threshold still come from the heap. A freed block is reused by the arena. Where the system runs transparent huge pages in advise-only mode, a test could also read the process's memory map after touching a large block. It would then check that the block shows no anonymous huge pages.